Date-times with no time zone do not always survive a trip through the database. Suppose a value falls in the hour the machine's local zone skips at a daylight-saving change, for example 02:30 on a spring-forward day. It can then be bound, formatted or read back as NULL, as empty, or as a different time. This depends on the engine. SQLite may also start storing these values in a different text form from the rows already there. The goal is that every engine writes and reads back exactly the date and time the user gave, whatever the machine's time zone.

Today `BindValue` builds a plain `QDateTime` from `ToQDate(dt)` and `TimeOfDay(dt)`, which gives it local-time spec. For Postgres it formats that as "yyyy-MM-dd hh:mm:ss.zzz" text, and every other engine gets the QDateTime itself. `MySqlLiteral` formats `toDateTime()` the same way. On reading, `ReadValue` passes on whatever the driver returns, and Qt's drivers return local QDateTimes. The root cause is that Qt marks a local QDateTime invalid when the zone skips that time. The reading is correct, but the object now claims to be unusable, and formatting or conversion further down can lose or shift it.

I am holding these values as UTC-spec QDateTimes whose `date()` and `time()` are the reading, because UTC has no gaps. I could instead keep local time and patch each consumer, but every new use of `toString` or `isValid` would need to know about the gap, so that approach breaks easily. The same holder has a catch for SQLite. QSQLITE would write a UTC QDateTime with a trailing "Z", which the rows stored so far lack. So SQLite gets text with a 'T' separator, Postgres keeps getting text, and other engines get the UTC-spec QDateTime. The MySQL literal goes through the same text formatter. In `ReadValue`, any local QDateTime coming from a driver is turned into the wall-clock form before the column kind is considered, so later code never sees one made invalid by a skipped time.

Other places have to agree. `ToQDateTime` and `OPXVarToDateTime` should produce the same wall-clock holder, and string parsing should no longer depend on `QDateTime::fromString`. `FromQDateTime` and the ODBC driver's NULL check need to test `date().isValid()` rather than `isValid()`, or a skipped local time still turns into 0 or NULL. The ODBC `formatValue` and its binding should use the same text. A QDateTime that carries an offset should keep it for SQL Server's datetimeoffset. There are also edge cases. Text for years before 1000 should keep four digits, and an invalid time should fall back to midnight.

A test should run under a zone with daylight saving and bind a value inside the skipped hour, then read it back. It should check this for each engine: Postgres text, SQLite text with 'T' and no "Z", the MySQL literal, and the generic QDateTime path. The value read back should have the same date and time and must not be NULL. A second check should show that a local QDateTime returned by a driver for a gap time is read back as the reading it shows.